When a Word document uses its usual bullet, \'b7 in the Symbol font, our RTF reader keeps that character as the list's literal bullet text. Outside Symbol it is a middle dot, so the list gets written back and shown with "·" instead of a proper bullet. Such lists should read as an ordinary disc list and round-trip as a standard bullet.

Today listFormat picks a list style from the decoded level text, setting ListCircle or ListSquare for the recognised characters, and then stores any non-empty bullet string as RtfFormats::BulletText. That catch-all is the problem. Word's \'b7 means a bullet only because the level names the Symbol font. Decoded without that font it is a middle dot, and we record it as custom bullet text. Since BulletText goes with the list, the writer probably emits that middle dot rather than its own bullet. I could special-case U+00B7, or try to honour the level's font. But Symbol, Wingdings and the like remap many code points, and tracking fonts through list levels is much more work. The smaller, sturdier rule is to keep BulletText only when the text is exactly one character that is a bullet in any font. That means a fixed set of glyphs such as •, ◦, ▪, ■, ●, ○, □, ‣, ⁃, –, ➢, ✓, ✔, ★, ► and ∙. Anything else keeps only the style.

The edge cases are multi-character level text, which now never becomes BulletText, and odd single characters outside the set, which fall back to the style's standard glyph. The test builds a minimal Symbol-font list using \'b7. It checks that the list style is ListDisc and that BulletText is absent. It also checks that writing emits the standard bullet level text \'01\'95, which I expect the writer to produce for a plain disc.